Every modal window in the engine is run its own way today. Some call exec(), others spin a hand-built QEventLoop, and each has its own test hook: the font dialog, the colour palette, the picture preview, the page chooser and the error sink. The forms should share one modal run, so that tests and behaviour are uniform and the ad-hoc hooks can go.

Today the preview window sets ApplicationModal, shows itself, and runs a private QEventLoop guarded by a QPointer. Its closeEvent and its destructor quit that loop. The page chooser repeats the same pattern with a loop_ pointer and a timer-driven shown hook. Other dialogs call exec() and carry static hooks that tests set. Each copy handles the awkward cases slightly differently: the window being deleted mid-run, an answer arriving before the loop starts, a run ending without an answer. The platform already has a shared ModalRun with RunModal, EndModal and IsRunningModal, and the other call sites are moving to it.

For the form base class, I'm adding thin members: RunModal, EndRun and IsInRun. RunModal centres on the owner unless the centre argument is false. A kept placement still wins, since CentreOnOwner runs before the window is first shown. It then calls AfterConstruction and hands off to ::RunModal, returning whether the window survived. The preview passes false so that the bounds from its options stay. Tests should check two things: that closing the preview window ends the run, and that a window destroyed during the run reports false.